Tracing a square ring (a frame with a hole) sometimes gives the inner outline with missing or skewed corners. The hole's chain closes partway along an edge instead of at a corner, and simplification then fails to keep all four axis-parallel corners. Chord-end snapping also seems to cover only some cases: ends one pixel off a horizontal run, or off the axis of a single node between the ends. Tiny three-corner outlines should count as specks when they are very short all round. Rectilinear artwork should come out with clean right-angled outlines, and noise should be dropped.

The existing tests pin down that SnapChordEnds moves ends one pixel off a vertical run onto it. I need the same rule in the horizontal direction. I also need a sharper case that probably isn't handled: a chord with only one node between its ends. There, if one end lines up with the middle node on an axis, the other end, one pixel off that axis, should be pulled onto it. When nothing lines up, nothing should move. I'll check the implementation for asymmetry between x and y, and between the start and the end. A rule that only ever adjusts b from a would miss the cases where b lines up with the middle node and a has to follow.

The bigger symptom is the square ring. The outer outline of a frame traced from a 120 by 120 raster simplifies to four corners. The hole's chain, though, starts and closes on its bottom edge rather than at a corner. I suspect the simplification treats the chain's start as a vertex it must keep, or mishandles the wrap-around chord. That either leaves an extra point on the bottom edge or lets a corner be dropped or moved off-axis. Whatever the fix, the result for both chains has to be exactly four vertices, with each side axis-parallel.

I could special-case closed chains by rotating their start to a corner before simplifying. But the chord-end snapping is where the axis alignment is decided, and the earlier test about a snapped chord start reaching the copy already made suggests the wrap is already meant to be handled there. So I'd rather make the snapping symmetric and make sure the closing chord is treated like any other. I won't add a special path for holes. I'll confirm this once I've read the simplifier.

For specks, a three-corner outline needs a size floor too. Its perimeter decides. A right triangle with legs 1 and 1 has a perimeter of about 3.41, under 3.5, so it should be dropped as ITEM_TOO_SMALL. With legs 1.2 and 1 the perimeter is about 3.76, so it should survive as ITEM_DONE. I'll use a tolerance of 0.01 so that simplification doesn't blur the boundary. Whether the existing speck check uses a perimeter or some other measure still needs a look.

Tests should pin down the horizontal-run snap with an explicit x and y for the moved end. They should cover the five three-node cases: a under the middle node, a beside it, b above it, b beside it, and none aligned. For the ring, I'll loop over maxDis values of 1.0, 1.5 and 3.0 and over both traced chains. I'll assert exactly two items once, up front, and for each, ITEM_DONE, four vertices, and that every consecutive pair shares x or y. I'll simplify a copy of each item so that the list stays intact across tolerances. The triangle cases belong beside the existing speck check.

Other parts of the pipeline are being adjusted around the same time: circle recognition limits, connect-line stub and reach rules, and where angle adjustment runs in post-processing. Their tests shouldn't be affected by this work. Still, cleaner right-angled outlines feed into them, so I'll run the whole suite, not just this file.